Every lookup of a partial (resume) file rereads the whole partial directory, so sessions slow down as partials pile up. There is also no way to check for an existing partial without creating one, and the logs never say that a received file was resumed or from what offset.

Today `inbound_view` builds a `spool::inbound_session` with no index. So `open_partial_file` and the other spool calls read the partial directory again on every lookup. `incoming` copies the size, mtime and start of `s->in` but not `f.from`. Because of that, the rename step cannot report where this session's data began. The session side also has only `open_partial_file`. It makes a pair when there is none, which is wrong for an offer we may only answer. I need a wrapper over `spool::find_partial` that passes back the stream of an existing pair and never creates one.

I will keep the index in `session_state` as a shared pointer. `inbound_view` creates it the first time it is needed, so open, find, drop and clean all see the same index, and the spool keeps it current as pairs come and go. Creating it lazily means sessions that never look up a partial pay nothing. Passing a null index still falls back to reading the directory. `session_state` needs the `partials` member, and that still needs a look. `f.from` is cast to an unsigned 64-bit value, so I should check that it cannot be negative.

Tests should pin down three things:
- `find_partial_file` gives 0 and leaves no pair behind when there is none, 1 with an open stream when a pair exists, and -1 when the file cannot be received now.
- A pair made later in the session is found without rereading the directory.
- A resumed file logs " resumed from offset N".